Several sources no longer match what the project's formatter produces. Here that is the code-or-name lookup in SeletorCodigo::sair and the date-field lambda in the Periodo constructor. The same mismatch shows up in the tests and helpers. Running the formatter over the tree shows diffs that have nothing to do with any real change, which clutters reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

In SeletorCodigo::sair the constant q takes one of two m_dm.Pesquisar calls through a ternary on nome. One searches by NOME with LIKE and PadraoNome(texto). The other searches by CODIGO with texto.toLongLong(). The current wrapping puts the condition and first branch on one line. In the Periodo constructor the data lambda's parameter list is split after the QDate parameter, even though it would fit on one line. Both layouts are hand wrapping that the formatter rewrites, probably because its column limit is wider than the one these lines were wrapped to.

I run the formatter instead of re-wrapping by hand, so the result is whatever the tool settles on. The ternary then starts on its own line after nome, and the second Pesquisar call breaks after its opening parenthesis. The lambda signature joins into a single line. Only whitespace and line breaks change. The queries, the bound values, the table-name substitution and the lambda's body stay exactly as they are. The same pass touches the other files: test data rows, a benchmark's case table, and trailing comment alignment. No new test is needed. The existing lookup tests should pass unchanged, and a second formatter run over the tree should report no diffs.